When a call's data ends with a "NO CARRIER" line, we wait to see whether the page goes on before deciding the call has dropped. If the panel request is written to the port during that wait and the modem is in command state with echo on, the echoed request looks like more call data and keeps a dead call up. A modem might also act on a request containing "AT". Requests written in that window must not keep the call alive. They should reach the panel only if the page turns out to continue.

The modem handling already treats a "NO CARRIER" line in the received data as undecided. It could be the modem's own line or a label on the page, so it waits for more data before reporting a drop. While that line stands, comm().output() probably writes straight to the port. A modem that really hung up is in command state. With echo on, which an init string lacking "E0" leaves in place, it sends the bytes back. Our side then reads those echoed bytes as the page going on, the drop is never reported, and CallConnected() stays true. A request that happens to contain "AT" could even be run as a command. Filtering echoes would mean guessing at what the modem sends back, so I'd rather not write anything while the line is undecided. I'll hold the output and release it only when further call data arrives. If the wait ends in a drop, I'll discard it.

The test I'm adding runs both cases against one ModemEnv. After feeding "ALARM\r\n\r\nNO CARRIER\r\n", it outputs a request through a port that echoes whatever is written. It should see kDropped, no connection, and nothing written. In the second case, "10.0PSI\r\n" follows. There it should see no events, the call still connected, and the whole request written once.